The SSH wrapper header puts opening braces for the namespace and classes on their own lines, which doesn't match the brace style used elsewhere in the project. The declarations should follow the attached-brace convention so the code reads consistently and formatting checks stay quiet.

Right now the header opens `namespace ssh` and the classes `SshException`, `SshLibManager` and `SshSocket` with the brace on the following line. The fix is purely cosmetic: I move each opening brace onto the declaration line, so `namespace ssh {` and `class SshSocket {` and likewise for the others. Nothing else changes, including access specifiers, member declarations, comments and the deleted copy operations, so behaviour and the ABI are untouched.

I could hand-edit only the brace I happen to be looking at, but that leaves the file half-converted. It is better to fix every namespace and class opener in this header at once. Function bodies elsewhere in the project probably follow their own rule, and that still needs a look if a formatter config is being applied project-wide. The matching source file may need the same treatment, so I'll check it. There is no behaviour to test. A clean build and a formatter dry run with no diffs are enough.